In the crossover benchmark, the worker's walk and the plain loop are timed against each other. The two sides do not start on the same footing. The plain loop builds its trade list from an empty vector on every iteration and grows it as it goes. The worker's sink list is only cleared, so it keeps whatever capacity it grew earlier. Vector growth is harness overhead, and it ends up counted inside the plain time and the ratios. Both sides should collect trades into lists already big enough, so that only the compared work is timed.

Right now each iteration clears m_sink.trades, runs StartBackTest and waits on the sink. Then, inside the plain timing window, it declares a fresh std::vector<Trade> expected and runs PlainCrossover over every PlainBars entry. That fresh vector reallocates as trades are pushed, and the cost lands in plain_s, so it skews "ratio" and "ratio_run". The sink's vector is cleared, not freed, so it probably grows only on the first iteration. The two sides are not measured alike.

I'll run PlainCrossover once over plainBars before the loop. That gives the trade count, which I take as `most`. I reserve m_sink.trades to that size. Inside the loop I clear expected and reserve `most` before either clock starts, and stop declaring it inside the plain window. The worker is expected to produce the same trades, so `most` should cover it. The check that fails the benchmark on any mismatch stays as it is. If the worker ever produced more trades, its vector would just grow, which is harmless. The header comment should say that both sides use pre-reserved lists. No new test is needed: the existing equality check already pins correctness, and this change only moves allocation out of the timed window.